The fuzz target for the script tables' engine functions has two gaps. First, it is slow. Every input builds the whole world from scratch: a new script runtime, the object tree, the screen, the script task, and a level that is loaded and started. The calls themselves cost far less than that setup. Second, nothing checks how the engine's functions behave when a Lua finalizer runs in the middle of their pushes. Scripts can no longer create finalizers, but the engine must still cope with one. The target should reuse the world across inputs, and inputs should be able to arm a finalizer that either calls a table function or raises an error.

Right now LLVMFuzzerTestOneInput builds everything in its own body for every input. It creates a CPScriptRuntime, a root CPGameObject with a child and a grandchild, a CPInterface and a CPLuaScriptTask registered under "fuzz" with two queued commands. It then creates and loads the level, starts it, and runs a frame. Next comes a CallTask frame that does up to 64 calls, followed by another frame. At the end it tears everything down: it clears the bonuses, deletes CPLevel::Current, unregisters the task, stops the players, clears the scheduler, runs an empty frame, clears the special sounds, detaches the tree and clears the registry. The level load and the runtime creation dominate the cost of each input.

I want a World that stays alive between inputs, with the teardown and setup moved into their own functions. I rebuild only when an input has replaced or deleted the level, which I detect by CPLevel::Current no longer pointing at the world's level. I also rebuild every 256 inputs so that leftovers cannot pile up. Between rebuilds I undo only what an input can change. I clear the bonus list and stop music, the timer and both video players. I remove only the scheduler tasks that were not there when the input began, which means snapshotting task pointers before the calls. I erase only the special sounds whose names were not recorded at build time. Cfg::ResetDefaults and RenderTemp are reset on every input. I keep one frame per input instead of three. The render device's call recording grows every frame and nothing reads it, so I switch it off with KeepCalls(false). The World itself is heap-allocated and never destroyed, because the level may still hold its objects at exit and static destruction order would be a risk.

For finalizers, one more value is added to the function-choice byte. That value arms a garbage userdata whose __gc is a C closure. If its upvalue is nil it raises an error; otherwise it calls the global that the next byte selects, with an odd byte meaning error and an even byte choosing the function. Arming also sets the pause to 0 and the step multiplier very high, so that every allocation runs a full cycle. The catch is that our own pushes, such as lua_getglobal, lua_pushlstring and PushArgument, would then meet an error thrown with no protection around it. To avoid that, each call, including pushing its function and arguments, runs inside lua_cpcall through a small context struct holding the reader and the world. A failed cpcall pops its error. After the calls, a second cpcall restores the collector's defaults and does a full collect, so pending finalizers run under protection before the next input reuses the runtime.

Reader::Text now returns a pointer into the input plus a length instead of a std::string. That removes a copy, and nothing can be left dangling if the push longjmps out.

There are edge cases to keep in mind. A finalizer might call a function that replaces the level, which the Intact check will catch on the next input. An error inside a finalizer during Collect is caught by the cpcall. The teardown has to tolerate a World that has never been built, so it checks Task and Root before touching them.

The fuzzer itself pins nothing down. The companion ScriptLimits test covers finalizers armed from C that run at every allocation inside the functions' pushes, and it asserts that scripts cannot attach a finalizer at all.